When brenvox sends a message in classic (non-sendmail) mode and the failure is only temporary, the message is simply lost. Examples are a server that cannot be reached, a 4xx refusal, or a connection that drops before the server replies to the data. The script gets status 1 and has to keep its own copy and retry. I want the user to be able to ask for a queue with `--queue`. With it, a temporary failure should spool the message for a later `--flush` and exit with 75. Permanent refusals and TLS problems should still just fail.

Right now `sendMail` builds the draft and returns whatever `deliver` returns. `deliver` returns `failureStatus` in two cases: the dialogue stops, in which case it prints the error line and sends QUIT, or a `SocketException` escapes, in which case it prints the transport error. Nothing in either path records why the delivery failed. So the caller cannot tell a 4xx from a 5xx, or a lost connection from a TLS failure, and it has nothing to put in a queue entry.

I'll give `deliver` an out-parameter, `temporary`, that holds a one-line reason, or stays empty when a retry makes no sense. After a stop, I read `dialogue.lastReply()`. If it starts with '4', I keep it, flattened by a small `oneLine` helper that trims trailing CR/LF and turns any embedded CR or LF into a space. Any other reply leaves the string empty. On a socket exception, an `errNum()` of EPROTO is the TLS case, which I treat as not worth retrying, mirroring how the MTA side maps EPROTO to EX_PROTOCOL. Every other socket error becomes "errMsg - reason". Passing a string out, rather than changing the return type, keeps the existing status semantics and the QUIT-after-acceptance rule unchanged. `sendMail` then calls `queueClassicMessage` with the queue, envelope, `authMechanism`, message and reason, but only when the status is not success, a queue was set through the new `setQueue`, and the reason is non-empty. `EPROTO` needs `<cerrno>`.

One edge case: `lastReply()` may be empty when the stop happens before any reply arrives. I need to confirm it is never empty there, or indexing `[0]` is wrong. Tests should cover these cases: a 4xx to RCPT is queued with status 75; a 5xx still returns 1; a refused connection is queued; an EPROTO TLS failure is not queued; without `--queue`, every failure stays 1; and a multi-line reason is stored as a single line.